Rescheduling a fixture is slower than it should be. To find the days either club already plays, the loop walks every used fixture slot and calls a separate getter for each field of each slot. That repeats decoding work on the same header over and over. The walk should cost less per slot, and the result must not change: the same busy days for competitive matches involving either club, stopping at the first empty slot.

Fixture_Reschedule now loops over the fixtures with a day getter, a home-club getter and an away-club getter, and then calls Fixture_GetCompetition for every slot. It compares each club against both home and away, so each slot costs up to four compares plus several getter calls, and every getter finds the record and unpacks its bits again. I want to read the header bytes straight from FixtureList[n].bytes once per slot, pull each field out with GetBits, and replace the four compares with two lookups in a small boolean table that has only home and away set. The club fields are 8 bits wide, so a 256-entry table covers every value. I'll static_assert that width on FIXTURE_HOME_CLUB and FIXTURE_AWAY_CLUB so the table can't go out of range if the layout changes. I'll also check the club test before the competition field, so most slots never decode the competition.

GetBits returns uint32_t, so the comparisons against FIXTURE_EMPTY_DAY and COMP_FRIENDLY need explicit casts. The loop still has to stop at the first empty day, and the busy array is sized FIXTURE_EMPTY_DAY + 1, so any decoded day indexes it safely. A test should show the busy days are unchanged: matches of either club, home or away, count; friendlies don't; and slots after the first empty one are ignored.